Today the chat shows each relayed line whole, however long it is, and it keeps up to 5000 paragraphs. A client that sends many very long lines can make the chat view grow very large. We want each shown line cut to a bounded number of characters and marked with an ellipsis, and the view to keep fewer lines. The relay itself must still pass lines on whole. A cut must never leave half a smiley code that turns into a wrong picture or stray text.

Right now `ChatLineParser::parse` takes everything after the style number and the plus sign. It splits off the prefix at the first colon and turns the rest into word and smiley items with nothing to limit its size. The view also holds up to `kMaxParagraphs` = 5000 blocks. So one flood of long lines, each one possibly close to the pending-bytes limit, can leave thousands of huge paragraphs in the document. I want to bound this in two places. The parser will keep only the first N characters of the text after the plus and flag the line as cut. The view will lower its paragraph cap to 1000. The relay stays untouched, so other clients still get the whole text.

I cut before parsing, not after. If I cut afterwards I would have to trim items, and a smiley that is already recognised would be hard to undo. Cutting the raw text first is simpler. A smiley code is `:)#` followed by two digits, which makes five characters. If the last `:)#` in the kept part begins fewer than five characters from its end, I drop the text from there. That way half a code never shows as a picture or as loose characters, and a whole code just before the cut is kept. If the line was cut, I add a text item holding the ellipsis mark at the end. A line at exactly the limit is not cut and gets no mark.

The test should check several things. A long line comes out cut, ends in the ellipsis, and starts with the prefix. Its shown length is the limit plus the blank after the prefix, the trailing blank of the last word, and the mark. A code that the cut would halve leaves no `[` and no `:)`, while a code three characters earlier still shows as `[5]`. A line of exactly the limit is kept whole. An end-to-end test should confirm that the relay stays whole while the view keeps 1000 cut lines.